SVD files have a fixed 256 MB budget for text. A legitimately huge vendor file reads its texts once and builds most of them again, and derived peripherals read theirs a further time, so such a file could hit the flat cap and be rejected. The budget should grow with the file's size while still stopping small files that expand `%s` and `dimIndex` into gigabytes.

Today the text budget handed to `SvdBudget` in `parseSvd` is just `limits.textBytes`, which defaults to `kMaxSvdTextBytes` (256 MB) no matter how large the input is. The real cost of honest text grows with the file: each text is read once, most are made again when elements are built, and derived peripherals read theirs again. So a flat cap either rejects very large honest files or has to be so loose that it does little against the blow-up case. I'd rather keep the constant as a floor and add a per-byte allowance, `kSvdTextBytesPerFileByte` set to 4, carried in `SvdLimits` as `textBytesPerFileByte`. `parseSvd` then budgets `textBytes + textBytesPerFileByte * text.size()`. That keeps amplification bounded relative to input size, which is what the limit is really about.

The comment above the constant needs rewriting to explain both terms. The cases test sets `max_text` to exercise the limit at exact small values. Those cases must not get the per-byte allowance, or their expected errors would shift. So when `max_text` is given, the test sets the factor to 0, and otherwise it uses the default. A test should pin down that an explicit `max_text` still trips exactly, and that the defaults still reject a tiny file that expands a name with many `%s` across a long `dimIndex`.